The call audio engine polls the settings object for pitch level, mute-mic-while-sharing and record-changed-voice on every audio block, because settings cannot announce changes. The settings object should notify listeners when one of these audio settings actually changes, only once the new value is stored. Then the audio path can follow them instead of re-reading per block.

Today HandleBlock calls ReadSettings, which fetches the pitch level and two flags from TGlobalConfig::Instance() for every block. TGlobalConfig is not a QObject. SetPitchLevel simply assigns CheckedPitchLevel(level), and Change returns void, so a setter cannot tell whether anything changed. I'll make TGlobalConfig a QObject with three change signals. Change will return false when the field already holds the value. SetPitchLevel will compare the checked level before storing and emit. Emitting only after assignment matters, because a slot reading PitchLevel() must see the new value. The engine can then follow the settings through connections, with defaults if none exist yet or once they are destroyed.

The test should pin down exact emission sequences. Repeated values must stay silent. An out-of-range level like 21 or -21 is held as 0, so it is announced only if 0 differs from the current level. Both -20 and 20 are inside the range. Initial writes equal to the defaults must not emit: false for mute-mic and true for record-changed. The slot also checks that the stored level equals the announced one.